The test and fuzz sources are not laid out the way the project's formatter would lay them out. Lines run too long, and comments and array elements are aligned by hand in ways the tool would change. A formatting check fails and diffs get noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In check_parser_recovers, the frame array packs eighteen of its nineteen payload values onto one long continuation line. The trailing comment on the kind byte is also aligned differently from the formatter's column. The same kind of drift shows up in the other test sources. In the command-frame test, the payloads array overruns the column limit, and the expected array is wrapped differently from the formatter's layout. In stream_cases, several entries wrap where the tool would keep them on one line, or the reverse. In model_completions, a continuation argument is misaligned by one column. None of this affects behaviour. It only makes the formatter's check disagree with the checked-in text.

I could hand-tidy each spot into something I find nicer. But the formatter's output is the point, so I will take exactly what it produces. That includes the column-aligned grid of byte values it gives the frame array. Nothing semantic may move. The frame bytes must stay 0xFA, 0xA5, 19, 0, then kind 0, then 1 through 18, then 0x5F, in that order. The expected arrays and the stream-case tuples also keep their values and order. The existing tests and the fuzz check are what confirm this. They should pass unchanged, and a rerun of the formatter should report no further edits.